The UI test support header carries more machinery than the tests use. There is a keystroke-typing helper, a message-box watcher with a setter-based hook and separate accessors, and boilerplate on the program fixture. The tests built on it are being cut down to the checks that matter, so the helpers should shrink with them. Behaviour must not change: every message box is still closed with its OK button, and its text and title are still recorded.

Today `TBoxWatcher` sets a 5 ms interval and connects a lambda to `timeout`. On each tick it checks whether the active modal widget is a visible `QMessageBox`. If so, it records the box's text and window title, calls an optional hook stored through `BeforeClose`, and clicks OK. Titles come back through a const accessor. Texts come back through `Texts()`, which first waits 30 ms so a late box can show. There is also a `Type` helper that sends key clicks to the focused widget, and `TProgram` explicitly deletes copying.

I will pass the hook once, as an optional constructor argument, and capture it by value in the timer callback. That drops the member and the setter, and a test cannot swap the hook after boxes have started arriving. The constructor becomes `explicit` so a bare function cannot turn into a watcher by accident. I will use `callOnTimeout` and `start(5)` to keep the 5 ms polling with less wiring. Titles becomes a plain public list. One caveat: reading it does not wait, so a test that wants titles should call `Texts()` first to let late boxes arrive. I am keeping the wait inside `Texts()` rather than adding a second waiting accessor.

`Type` probably has no callers once the tests are trimmed; I still need to grep to confirm. Dropping the deleted copy operations on `TProgram` is only harmless if no test copies the fixture, so that needs a check too. The tests that use the watcher should pin down the important behaviour: each way of triggering a calculation yields exactly one box, and its recorded title is the program's name.